The officer editor window's name, reading and biography boxes are plain line edits. Nothing checks what the player types against what the game can show and store, in the script the window currently shows. The game-text boxes used elsewhere do this check and show a status line beside each box, but this window is laid out to fixed positions and has no room for one. We want the same checking here: a short status note that appears only while a box has focus. The store question should also name every character the store will change, once, alongside the editor's own question.

Today GameTextEdit always keeps its status label as a separate line, which the caller places somewhere, and refresh() rewrites its text on every edit. ConfirmGameText gathers the characters of all checks into one GameTextCheck and asks its own question if there are any differences. The officer editor has its own store question, built by confirmStore, so it cannot use ConfirmGameText as it is. It needs the same merged list of changes as text it can put into its own question. I will move the merging into a local helper, AllCharacters. ConfirmGameText and a new GameTextChangeList both call it. GameTextChangeList returns an empty QString when nothing differs, so the caller can tell whether to mention changes at all. Because both go through one helper, a change met in two boxes is named once in either wording.

For the layout problem, I could have the window create and manage its own floating labels. But the box already owns status_ and knows when it gains and loses focus, so the box should do it. showStatusWhileFocused(topLeft) switches the label into a floating note. It turns off word wrap, gives it a small bordered pale style, moves it to the given point in the parent's coordinates, and sizes it to its text. It starts visible only if the box already has focus. focusInEvent raises and shows the note so it sits above neighbouring widgets. focusOutEvent hides it, except when the reason is Qt::PopupFocusReason. A context menu or an input method's candidate list takes focus while the player is still typing in the box, and hiding the note then would make it flicker. Because the note is sized to its text, refresh() has to call adjustSize after setting new text. It does so only when the note is floating, so the fixed status lines elsewhere keep their layout.

The editor window then creates GameTextEdit boxes with the rule for the shown script. Each note sits just under its own box, or above it for biography lines, where the next line lies below. confirmStore grows to build its question from the change list.

Tests should pin these points down. The boxes' rules follow a script switch. The typed text is converted for display, for example 剑 shown as 劍 in BIG5. A store asks exactly one question. Characters BIG5 lacks, such as 両, still reach the stored record intact. Focus behaviour is harder to test headless. It is still worth checking that the note is hidden until focus and hidden again after focus moves to another box.